The full-disk test for the engine accepts too much. A run that hits a full disk may leave some statistics files new and others from the previous run, leave the previous run's list file, which passes for this run's outcome, or leave temporary files in the output folder, and the test still passes. I want it to demand that the statistics files are all new or all untouched, that the list file is this run's or absent, with a report ending in the exit status line, and that no temporary files remain. The pipe-as-series test should also expect the exact refusal message.

Today `expectNoPartialOutput` walks the outputs and skips any file that does not exist. The list file, `outputs.front()`, may differ from the reference only if it mentions "No space left on device" and has an ERRORS section. The marker, `outputs.back()`, must copy the list file. Every other file must equal the reference. But a missing statistics file passes silently, and each statistics file is judged on its own. So a run that wrote two of them and then died with the third missing would pass, as would a run that left the earlier list file in place.

The guarantee I want is that the statistics files form one set: either every one is this run's, matching the reference, or every one is still the earlier run's. That earlier content is probably seeded as "from an earlier run\n" before the disk fills, because the test expects exactly that text in the untouched case. I judge the whole set by whether `outputs[1]` matches the reference, and I hold every other statistics file to the same state. A statistics file may no longer be missing. Only the list file and the marker may be absent. The list file must never be the earlier run's either: if it differs from the reference it has to be a complete failure report, so I check that it ends with "\nExit status: 1 (4 of 4 stations evaluated; see ERRORS)\n". A file cut off before that closing line then fails instead of passing on the "ERRORS" heading alone.

Writing through hidden temporary files and renaming them is probably how the engine meets this. That means a failed write could leave a dot-file behind, so I also list the folder and fail on any entry whose name starts with '.'. This assumes the test folder holds no legitimate dot-files of its own, which I still need to confirm against the fixture setup.

In the pipe test, matching on the path inside the header message is loose. The header reader should say plainly why a FIFO is refused, so I pin the whole text, "cannot open the file: it is not a plain file". This probably changes the reader's message in the same step, so that needs a look. The `/dev/zero` case and the wxcheck run against a pipe stay as they are.

`RunProgram` always closes standard input with `</dev/null`. I want tests able to feed a program's standard input, so I give it an `input` path that defaults to "/dev/null" and is quoted in the shell command like the folder. Existing callers keep their behaviour. The comment changes to say stdin comes from `input`.

Related engine changes: a refused control file no longer writes a list file, since its folder value is not trusted, and `listPathKnown` goes away. The skipped-record message now reads "the first is line 15: it has". Those land in their own tests. Here the tests must pin all-or-nothing statistics, a list file that is new or absent and never stale, a complete failure report, no leftover dot-files, and the exact FIFO refusal text.